When messages are sorted by subject, the fast head comparison only helps while the first sixteen characters differ. Subjects that share a long common start, such as "meeting notes of today" and "meeting notes of tomorrow", or ones that differ only in case, produce equal heads, and every such pair falls back to a full key comparison. For an ASCII text's collation head, I want it also to report how many bytes of the collation key its characters account for. A sort can then keep comparing from that point in the key, and long shared prefixes stay cheap.

Today `TAsciiKeys` keeps each ASCII character's primary weight twice. `Primaries_` holds it as a `std::string`, where empty means the character is not rebuilt. `PrimaryBytes_` holds a zero-padded copy of `kMaxPrimary` bytes so that `Rebuild` can always copy a fixed size. `Head` packs the ranks of the first 16 characters into two `uint64_t`, padding with zeros. Heads that differ order as the keys do, but equal heads say nothing about where the keys start to differ.

Callers need that information to read the next chunk of the key. `Rebuild` puts the primaries of the characters first, in text order, and appends the level bytes after them. So the first part of the key is exactly the concatenated primaries of the first min(16, length) characters. `Head` can sum those primaries' sizes as it packs the ranks and return the total next to the ranks. Equal ranks mean equal keys up to that total. `RankPrimaries` deduplicates the primaries before ranking, so each rank stands for one primary. Real characters rank from 1 and padding is 0, so equal ranks also mean equal lengths up to 16. That makes the two totals equal too. For the return type I use a small struct with the two ranks and a byte count, declared in the header, instead of a pair or a wider array. The caller then reads named fields.

While I am in here, I am folding the two parallel tables into one: a `TPrimary` with a fixed `Bytes` array, a `uint8_t Size`, and a `View()` for sorting. I could keep the strings and call `.size()`, but that keeps two copies of the same bytes that must agree, and the zero-padded array is already the one `Rebuild` reads. A `uint8_t` is enough because a primary only fits when it is at most `kMaxPrimary` bytes. `Size == 0` takes over from `empty()` as "not rebuilt". The accepted primaries never have size zero, because the split point must be nonzero. `RankPrimaries` sorts `string_view`s from `View()`. `lower_bound` needs the same view type, so the call site changes to `Primaries_[c].View()`.

Edge cases: an empty text returns zero bytes with all-zero ranks. A text longer than 16 characters, up to `kMaxLength`, counts only the first 16. The byte count must never exceed the key's length. It can't, because the levels follow the primaries.

Elsewhere, the subject key needs to store this count. I'd say it should fall back to 15 when the head comes from `KeyHead`, since a `KeyHead` stands for 15 bytes of the key. It also needs a helper that reads the following 8 key bytes, zero-padded. The message order should compare that tail when the heads are equal, and the name column should keep its collation head type. Those callers probably need checking for every place that still expects a plain array.

The test should extend the existing heads test. It should keep checking that differing ranks order as the keys do. It should add that equal ranks give equal byte counts, that the count is no longer than either key, and that the keys agree on that prefix. Good cases are "meeting notes of today" against "meeting notes of tomorrow", which share their first 16 characters, and "Meeting notes of today". The last probably gets the same ranks as the lowercase version under primary-only weights but differs at a later level. Lookups in the test should go by text instead of index, since inserting new texts shifts the indices.